Opening an existing file through a DOS-style or host path is slower than it needs to be. Every open walks the path one component at a time to find the first case variant of each name, even in the very common case where the name as given is already the one that would be picked. I want the ordinary open of an existing regular file to take about one system call. It must pick exactly the same file as today, return the same error codes, never follow a symbolic link anywhere along the path, and never open something that is not a regular file.

Today every path goes through resolveParsed. It takes the drive's host root and write protection, checks that the root is a directory, and then looks up each component in turn. For a DOS path it takes the first case variant in byte order; for a host path it takes the exact name. Only after that does it check kMaxPath and kHostPathMax. That walk is what makes the case-insensitive semantics right, but it costs per-component work on every open, even when the answer is obvious in advance.

The answer is obvious in two cases. In byte order upper case sorts before lower case. So if a name has no lower-case letter and exists on the host, no other case variant can come before it. A host path, starting with '/', already names its file exactly. When every component meets one of these conditions, opening the literal host path gives the same file the walk would give. I will add a helper that checks a name for lower-case letters, and a new function, openExactPath, that applies these checks per component and opens directly. To build the host path without duplicating code, I will pull the root and drive part of resolveParsed out into placeRoot and the length checks into withinLimits. resolveParsed keeps its behaviour and calls both.

Links need care. O_NOFOLLOW only refuses a link in the last component, while the walk never goes through a link in any directory. So I will open with openat2 and RESOLVE_NO_SYMLINKS, which refuses a link at every component. Kernels without openat2 return ENOSYS. I will remember that in a relaxed atomic flag so later opens skip the attempt and fall back at once.

The fast path must never decide a failure. Whenever it cannot be sure, it returns -1 and the caller uses resolvePath: the file is missing, a name has lower case, a component is longer than 255, the path is too long, the drive is invalid, there are no components, a link is in the way, or the target is not a regular file. That keeps the distinction between file-not-found and path-not-found in one place. Opening a device can itself have an effect, so I will lstat first and only open what is a regular file at that moment. I add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and close it if the object turned out not to be a regular file. O_NONBLOCK is left set; the I/O loop in the file layer should clear it if a file system ever reports EAGAIN. The stat is returned so the caller can record dev and ino.

Outside this file, the declaration goes into the shared internal header, which now needs sys/stat.h. The open path in the file layer has to try openExactPath first, probably only for opening an existing file. I still need to check how the caller applies write protection and share checks, because openExactPath does not look at readOnly. It uses the drive's root only as a way to build the path.

The tests should pin down case selection at every level. "C:\dir\X.TXT" must still read the DIR copy, "C:\DIR\b.txt" must read B.TXT, and host paths must read their exact files. Missing files and directories must give errors 2 and 3. A symbolic link, whether as a middle directory or as a link inside a real directory, must give error 3 for both DOS and host paths.